When someone signs in while the app is running and then turns on cloud storage, the cloud folder does not exist yet. The account only makes it when the first document goes there. The live cloud search watches that missing folder directly, so it never notices the folder appearing. New documents created in the cloud, and local ones moved there, then stay out of the cloud list until something else forces a rescan. Documents placed in a cloud folder that is made after the query starts should show up on their own, even when several folders above it are missing too.

Today `MetadataQuery::scan` handles a missing folder only for a plain search. There it walks `searchFolder_`, and if the walk did not record it, it climbs `parent_path()` until it finds a directory, stopping at the root, and inserts that one instead. The cloud branch just calls `folders.insert(root)` with the account's `rootURL()`, whether or not that folder exists. The watcher probably cannot follow a folder that is not there. If nothing else in `folders` is watched, the folder's creation goes unnoticed. That is the situation right after signing in, because the folder is made lazily when the first document arrives.

I'll pull the climb out into a small helper in the anonymous namespace. It adds the folder itself if it is a directory, and otherwise the nearest existing ancestor, stopping at the root. The plain branch keeps its behaviour by passing `searchFolder_.parent_path()`, since it already knows the folder itself is missing. The cloud branch passes `root` directly, so an existing root is watched exactly as before. I prefer this to special-casing the cloud path or making the folder ahead of time, because the account is what decides when it exists. Once it appears, the next scan walks into it and starts watching from inside. Several missing levels, such as `Sync/Deep/Cloud`, are covered by the same loop. The header comment should mention this watching from above.

Tests should check that, with the root missing, the watched folders are non-empty and all lie above the root. A document written after the folder is made must appear without an explicit rescan, as must a later external container. A browser-level test should cover signing in, enabling the cloud, and then creating a document and moving a local one there.